The public C header declaring the QEL status codes and the card API does not match the formatting the rest of the library now follows. Its trailing comments on the status-code defines carry extra padding, and many prototypes wrap at a wider column than the project limit. Anyone who runs the formatter over the tree gets unrelated churn in this header, and a format check would flag it. Please bring the header in line with the project style. Every value, name, parameter and parameter order must stay exactly as it is, so callers and the exported interface are unaffected.

The header declares the status codes as plain defines, from QEL_OK at 0 through QEL_ECARDREADRETRY at 18, each with a trailing comment, followed by the API prototypes grouped by area. Those groups cover parameters and waits, single-axis motion and homing, gearing and profiled moves, path segments and FIFO control, and events and capture. The content is fine. The problem is layout. The trailing comments sit two spaces past the longest define, and several prototypes run past the column limit the rest of the code now uses. Examples are QEL_ORXORParam, QEL_GetParamBit, the wait commands, the QEL_HomeSwitchIndex family, QEL_GearInDist, QEL_TgvelInDist, QEL_AddSpiralWithVel and QEL_GetCapData.

The cause is that this header was formatted under a wider limit and a different trailing-comment spacing than the project's current formatter settings. The library sources being written alongside it probably follow the new settings, so this file is the odd one out. Reformatting it separately keeps later functional edits free of whitespace noise.

I want a purely mechanical fix. The other way would be to change the formatter configuration to match this header, but that would ripple across everything else, which is the larger body of code. I will also not hand-tune the wrapping to look nicer than the formatter produces. Doing that would only be undone by the next formatter run. So the rules are these. The comment column closes up to a single space after QEL_ECARDREADRETRY 18 and every other comment aligns to that. Each over-long prototype breaks before the first parameter that would cross the limit. Continuation lines align under the opening parenthesis. QEL_AddSpiralWithVel needs three lines rather than two.

The edge cases are all about not changing meaning. No status-code value may move. Gaps in the numbering, such as the absence of 2, 4, 11, 12 and 15, must stay exactly as they are. Parameter names, types and order must not change, including the const qualifiers on the record pointers and the pointer outputs in QEL_GetCapData and the getters. The comment text on each define stays word for word. The preceding comment on the wait commands, which states that fifo must be 1..3 and that a timeout of 0 waits forever, stays attached to the same group of declarations. Prototypes that already fit, such as QEL_SetParamBit and QEL_HomeSwitch2/3, keep their current wrapping. Lines that already fit need no change.

Nothing outside this header should need editing for this. Since the declarations are unchanged token for token, C and C++ callers compile the same and the exported symbols are identical. The extern "C" block and QEL_API decoration stay in place. Whether any other header in the tree still carries the old spacing needs a look. If one does, it is worth reformatting in the same pass so the format check is clean everywhere at once.

For verification, a formatter check run over the header should report no differences afterwards. A test that includes the header from both a C and a C++ translation unit and compiles should still pass. A comparison of the token stream before and after, ignoring whitespace, should come out identical. It is also worth asserting the status-code values in a small compile-time check. That would pin down that QEL_ECARDREADRETRY is still 18 and QEL_EPASSWORD still 17, and guard against a careless edit slipping in under cover of a formatting change.